On first showing, the window's first activation fires right on the Show event, before the window is on screen. Any message box that start-up step raises then appears alone, ahead of the main window. The first activation should wait until the window is actually exposed, so those boxes open over it.

Today ActivationWatcher's eventFilter calls onActivate_ straight from the window's first QEvent::Show, and it sets shown_ there. At that moment the native window may not be exposed yet, so any dialog the callback raises has no visible parent to sit over. I'll watch the QWindow from windowHandle() for an Expose event with isExposed() true. I'll queue the callback instead of running it inline, because the window still paints itself in that same event. If there is no handle, I fall back to activating at once, so it still counts where no window manager ever activates it. Later activations in programWindowActivated have to key off a separate flag that is set when the first activation really runs, not off shown_. Otherwise a return activation could come before the first one.

Existing tests that relied on show() plus processEvents now need test::showWindow so the queued activation runs. The new test should pin down three things: nothing fires right after show(), exactly one activation happens once the window is shown, and the window reports exposed at that moment.